When appends are gathered, the header's record count and its update date are finished in two separate places. The write-behind layer fills in the count when it flushes. The table fills in the date, but only from its own `flushWrites`. Any flush that does not go through that path can therefore write the new count with a stale date. The date should always go into the file together with the count. It should be the day the header is actually written, and posting a record should still never ask the clock.

Today a gathered append calls `countDue`, which sets `dueCount_` and `countDue_`. On flush, `takeDueCount` writes those four bytes at offset 4 into the header kept aside. The date is handled elsewhere. The table sets `dateDue_`, and `stampDueDate`, run only at the top of `flushWrites`, writes three date bytes at offset 1. The two halves have different owners and different triggers. Any call to `WriteBehind::flush` from somewhere other than `flushWrites` (probably when gathering ends or on close, which still needs a look) carries the count but not the date. On top of that, the table has to keep `dateDue_` in step and clear it on close.

I'll move the date into the write-behind layer. `countDue` becomes `appendsDue` and `takeDueCount` becomes `takeDueHeader`. The latter encodes date and count together with `dbf::encodeDateAndCount(bytes, dbf::today(), dueCount_)` and writes all seven bytes at offset 1 into the header kept aside. The clock is read once per flush, not per post, so the date is the day the header reaches the file. If the write fails, `appendsDue_` is set back so the next flush retries both fields. `pending()` and `overlay` just switch to the new flag. The overlay still patches bytes 4 to 7 from `dueCount_`, so its comment should say it is the count that is newer. On the table side, `dateDue_` and `stampDueDate` go away, and `writeHeaderDate` only calls `appendsDue`. The layer now includes `dbf_format.h`.

A test should gather some appends and flush through the write-behind directly. Both the count and today's date must land in header bytes 1 to 7. A second case makes the header write fail once and checks that the next flush writes both.